The single-file converter and the dataset (batch) converter each have their own way of reading a log, inflating gzip, and turning an output error into an "OSError: ..." report. The single-file path, for example, has no oversized-file refusal before reading. Each front end also builds its own failure messages. The two paths can drift apart: the same bad input or unwritable output can give different text, or different behaviour, depending on which command the user ran. I want one shared way to read and convert a log, and one shared way to report a failure, so both front ends behave and report identically.

Today, when given a gzip name, convert_one goes through convert_gzip_log. That function reads the whole file with conv::read_log_file, inflates it with a local GzipCodec and calls conv::convert_log_bytes. Plain files go through conv::convert_log_file. Delivery is handled by a local deliver, which maps conv::OutputError::CreateFailed to "failed to create mjai out file <path>" and anything else to "failed to write to mjai out file". The batch worker has its own copy of that mapping in output_failure. It also has its own size check, refuse_oversized, which the single-file path lacks. The duplication is the root cause: the two front ends share neither the input policy nor the error text.

The batch side is moving to a reusable cli::LogReader. It owns the buffer and codec, and its convert takes a path and a system-call table and reports bytes_read. Failures become plain errors, which cli::conversion_failure turns into a cli::Failure holding class_name and message, given conv::FailurePaths with the input and output paths. I'll use exactly that here. In convert_one, a LogReader converts the input through real_system_calls(). A read or convert error and a deliver_lines error both go through conversion_failure with {input, output} as paths. report_failure then just prints class_name and message. This is better than keeping a lighter local gzip helper, because whatever policy the reader carries now applies here too. That probably includes the size cap the batch worker used to check itself, but I'll confirm the reader actually enforces it. The message text is also defined in one place instead of three.

Edge cases need a look. Output "-" means stdout, so I need to check that the output-side messages still name the path the same way when it comes from FailurePaths rather than plain_path(output). The "open" failure text must keep quoting the input path; the tests already pass the path through FailurePaths for that. The include of cli/gzip.hpp goes, since the codec is now reached through the reader.

Tests should fix the reported "ClassName: message" string end to end. That covers a missing input (FileNotFoundError with the quoted path), a directory input (OSError), and a broken or oversized gzip (OSError with the 64 MiB cap text). Most important, an uncreatable output file should give the same text from the single-file command and from the dataset run.